The half-band oversampler code does not follow the project's formatting style. Brace initializers are written with no space before the brace and no padding inside nested braces, e.g. `result{}` and `{{4, 7}, ...}`. One constructor also splits a short member-initializer list across several lines. Bring these sources into line with the house style so they read consistently and future diffs stay clean. Behaviour must not change.

Today the oversampler source and its header use a compact brace-initializer style. Examples are `designs{designStage (0), ...}`, `std::array<float, maxExponent> result{}`, and the stage tables in `hasFixedDesign` written as `{{4, 7}, {3, 5}, {2, 4}}`. The header does the same for `up{}, down{}`, the `upAlpha{}`/`delay{}` members, and a `LocalDown` constructor that breaks `delay (stage.delay)` and `half (stage.half)` onto separate leading-comma lines. The rest of the code uses a space before calls and brace lists, so these spots stand out. The likely cause is that the formatter configuration wants a space before braced init lists and padding inside braces, and these files simply have not been run through it.

I'll reformat only, rather than also touching logic, so the change stays purely cosmetic and easy to review. The up/down section counts in `hasFixedDesign` and the `designStage` calls must stay exactly as they are. I also need to check for any other files that drifted from the style. No new test is needed. The existing tests should pass unchanged, which confirms that the filter designs and latency values are untouched.